QuitFlow, StatusItem and HealthMonitor each take the whole DazivState. Yet they only use the running state of services: the service list, the status of a single service, the overall state, the servicesChanged signal, and recording of health checks. Depending on the full state object hides what each component really needs and couples it to unrelated state. These components should depend only on the runtime services record that holds this data. That makes their inputs explicit and their tests smaller.

Today QuitFlow holds a DazivState pointer in m_state. requestQuit walks m_state->services() to collect the ids of services that are running or starting. anyActive also counts stopping services. StatusItem, by reference, reads overallState() and services() and listens to DazivState::servicesChanged. HealthMonitor reads services() and serviceStatus(), calls recordHealthCheck, and connects to servicesChanged. None of them touches any other part of DazivState, so the dependency is broader than the use. The ServiceRuns type in state/ServiceRuns.h should offer exactly these members. Each of the three then takes that type instead. I rename the member to m_runs so that the name says what it is. I swap the forward declaration in each header and the include in each source file.

I prefer passing ServiceRuns directly over introducing an abstract interface. The three classes need parts of the same concrete surface, and an interface would add indirection with no second implementation. Behaviour must not change. The quit decision still looks at runState the same way, and the status item's debounce still starts on servicesChanged. Whoever builds these objects, probably the app wiring and the existing tests, will need to pass the ServiceRuns instance rather than DazivState. I still need to check those call sites. Tests should keep pinning down the existing behaviour: requestQuit's reply with and without active services, anyActive including stopping, and health results being recorded through ServiceRuns.